Each effect type's id, menu name and knob labels are written twice today: once as overrides in the effect class, once in the type table the menus read. The two copies can drift apart, and adding a type means editing several places. Types not yet wired into the factory silently come back as "Off", so the tests branch on that case. I want each type's identity to live in exactly one row. Every table id should then yield an effect with that id and name, and the tests should check this without exceptions.

Right now every effect class overrides `typeId`, `name` and usually `parameterLabel`. For example, `StereoDelay` returns 1 and "Stereo Delay", and `ThreeBandEq` returns 90. Separately, `effectTypeTable` lists the ids and names for the menus, and a switch decides which ids have a maker. The factory test `EverySlotGetsAnEffect` has to allow for a missing maker, where `createEffect` falls back to Off with id 0. The slot type-change test only checks the delay's synced display when `typeId() == 1`. The engine's `setEffectType` asks `effectMaker(type)` to decide whether an id is real.

I'm folding the label group and the maker into the table row itself. `Effect::typeId`, `name` and `parameterLabel` then look up the row, and the per-class overrides go away. I prefer this to keeping the virtual overrides and cross-checking them against the table in a test: a single source of truth can't drift, and the header's comment then describes adding a type as writing a class plus one table row, a raised kEffectTypeCount and a test row. In the engine, "is this a known id" becomes `effectMenuIndex(type) >= 0`. An unknown id such as 12345 still has to give Off.

In this test file, `ProbeEffect` no longer needs its fake id 1234 or the name "Probe". The base class presumably handles a derived class that has no row, and how it does that still needs a look. The factory test can now require, for every table entry, that the effect's id and name match the row. The type-change test can assert the delay's display unconditionally: "   1" when synced, "050" otherwise.